When a mirror window ends by itself, the launcher reports it from the background pool. Whoever listens has to be thread-safe, and a report may even arrive after its listener is gone. I want these end reports delivered on the main queue, like bringing windows forward, so handlers run on a single thread in a predictable order. One thing must still hold: a start can hold the registry for several seconds, and a window that ends during that time must never stall the main thread. Its report may arrive a little later, but it must still arrive exactly once.

Today `installTerminationHandler` sets a handler that runs on the child's watcher thread. That handler calls `Dispatch::async`, which sends `handleTermination` to the background pool. `handleTermination` then takes `scrcpyProcessLock_` with a plain `lock_guard`, checks that the registry still maps the key to this exact child, and clears the entry. The comment explains why the pool was chosen: `startScrcpy` holds that recursive lock for its whole run, and the main thread must not wait on it. The cost is that `setOnScrcpyTerminated` callbacks fire on arbitrary pool threads. The tests show the effect. They need a mutex and condition variable wrapper just to observe reports, and the stress test keeps its counter in a `shared_ptr` because reports can outlive the test.

I want to post the report with `onMain(Seconds(0), ...)` in place of `Dispatch::async`. Doing that alone would bring back exactly the blocking the pool was meant to avoid. So `handleTermination` will try the lock with `std::try_to_lock`. If a start holds it, the function re-posts itself on the main queue after a short delay and returns. I'll add a `kTerminationRetryDelay` of 0.1 s next to the other timing constants. I considered two other approaches. One is to keep the pool for clearing the registry and hop only the user callback onto main. That splits one event across two threads and reorders the log against the registry change. The other is to block briefly with a timed lock. That still stalls the main queue for the length of the timeout. Try-and-retry never blocks and keeps everything on one thread.

Some edge cases need care. The retry lambda must hold the launcher weakly, like the first hop does, so a window that outlives the service doesn't keep it alive. It should keep the child strongly, because identity is checked against the registry entry. A retried report may find that the window was stopped, or that the key was reused by a newer child in the meantime. The existing `found == scrcpyProcesses_.end() || found->second != child` check already covers both, so a stale report stays silent. Retries go on for as long as a start holds the lock. That is bounded by the start's duration, up to about 10 seconds according to the class comment.

The header comment about threads needs rewriting to say that termination runs on the main queue and retries instead of blocking. The stress test's comments should say reports reach the main queue. Its counter can become a plain `std::atomic<int>` captured by reference, since the test joins its main thread before returning.

In this file I'll drop the `TerminationReports` helper and its `<mutex>`/`<condition_variable>` includes. Tests will register plain lambdas and drive `main_->runUntil` until the report lands. The dead-window test gets simpler. The test's main queue only runs inside `runUntil`, so the first child's report is still queued when the second `start` looks up the key, finds the child dead and replaces it. When the queue runs, the report must change nothing. No callback should fire, and no "被信号 9 终止" line should be logged. The registry must still point at the second pid.

A new test should pin down the non-blocking promise. A fake scrcpy makes one target ready quickly and then exit, while a second target, started on another thread, sleeps before becoming ready and so holds the registry lock. The test pumps `runPending` in a loop and measures the longest single pass. It then checks three things: exactly one report arrived, no pass took 200 ms or more, and the "退出码 0" line was logged for the first target.